Once any 3-D view has been shown, going back from a screen can leave that screen's scene nodes and their removals queued in the 3-D engine. This happens with scenes built for a hidden view, like the random walk's 3-D tab, and with views that never got a step. Each later removal is then looked up among everything left in the queue, so going back gets slower the more screens are visited. Going back from any screen should leave nothing queued in the engines.

A 3-D view's engine starts the first time the view shows. From then on it takes in every node made or removed in its scene, but only at its next step. A screen that builds a scene for a view that never steps leaves its nodes queued: the walk's 3-D tab is built on a hidden tab, and some views go away before a frame. When the screen goes, the removals of those nodes are queued as well. Every later removal is then looked up among all that leftover material, which is probably why going back slows down over many visits. The engine also makes the meshes of label texts once and keeps them for later visits, so a hidden scene may add something on its first visit. After that it should add nothing.

The fix belongs in the scene/engine layer, and it needs a way to ask whether scene changes are still queued. Viewport3D::sceneChangesQueued is what the test calls. Checking only the timing of going back would be too noisy for a unit test. Timing goes to a benchmark of back-by-visit instead.

The test opens the hydrogen atom (ListBoxItem29) and waits for its view to draw a frame, so an engine has started. Then it goes back, with deferred deletes flushed, and expects nothing queued. It opens the random walk (ListBoxItem6) twice and checks after the first back and after the second opening. This covers the one-time label meshes, which stay with the engine while nothing else is queued on the second visit. Then it opens and closes every menu entry that creates a frame, checking each one by component name. It ends by expecting no messages.